Finding a built-in function by name walks the whole table and compares strings one entry at a time. Every registration and every name lookup costs more as the table grows, and extensions can add many entries. Name lookups should take roughly constant time while keeping today's results: the index of the first entry with exactly that name, or -1 when there is none.

The table also grows through its own hand-written size and overflow arithmetic. That logic should come from the shared growth code the rest of the project is moving to, so it is not maintained in several places.

Today `FindBuiltin` loops from 0 to `g_BuiltinFunctionCount` and calls `std::strcmp` against each entry's name until one matches. `GrowTable` adds `kBuiltinTableStep` to the capacity and computes the byte size. It calls `OutOfMemoryHandler` if the capacity passes `INT32_MAX` or the bytes would overflow past `MemoryManager::kHeaderSize`, and otherwise reallocates through `MemoryManager::ReAlloc`, which keeps the old entries and zero-fills the new ones. The lookup is linear, so total cost grows with the table, and the growth code repeats arithmetic that other modules also copy.

For lookup, I want a name table kept alongside `g_BuiltinFunctions`, so that a name maps to an index without scanning. Its indices must match the entries exactly. I will add the name right before the entry is written and `g_BuiltinFunctionCount` is incremented. The name-length rejection runs earlier and returns false, so a rejected name never enters either structure and the two stay in step. `FindFirst` has to keep the "first entry named exactly" meaning, because duplicates may be registered and the earliest one must keep winning. I will not sort the table or rehash it by name instead. Callers such as `GetBuiltinFunctionInfo` address entries by index, and that order has to stay stable. The built-in variable registry gets the same kind of name table, so both behave alike.

For growth, I will replace `GrowTable` with the shared reserve helper. I pass it the needed count and `kBuiltinTableStep`, so growth still happens in fixed steps, and the overflow check moves into the helper. I still need to confirm that the helper reallocates through the memory manager with zero-fill, since the entries depend on that. `FreeBuiltinFunctions` must also free the name table, or stale names would resolve to indices that no longer exist after the table is cleared and filled again.

Tests should check the following:
- Lookups return the correct index across a growth-step boundary, and earlier entries survive the reallocation.
- A duplicate name returns the first index.
- An unknown name returns -1.
- A name that is too long is rejected without shifting later indices.
- After free and re-registration, old names are gone and new ones resolve.